Placing a zoo object still calls back into optional UI hooks: it asks for the habitat recompute and the display refresh through function pointers that may be unset. It also leaves entrance orientation to an external callback. The simulation layer should stop depending on these hook tables. After a placement, the object should be indexed, habitats recomputed and the display told that objects changed, without any pointer being checked first.

Today TZooObjectList::PutZooObject includes core/zoo_hooks.h. When the placed definition is otGuestSpawn and ZooHooks.orientEntrance is set, it overrides PatternIndex with a non-negative result. It finishes by calling CageHooks.recomputeHabitats and ZooHooks.refreshObjectDisplay only when they are set. The same hook pattern is being dropped across the placement, construction and zoo object code in favour of a SimNotify() sink and direct calls such as RecomputeHabitats(), so this file should follow. I also want the new object registered through Reindex(object) right after the footprint is marked and the ZooObject out-parameter is set. That way, later lookups by ID find it before habitats are recomputed.

Dropping the entrance hook means PutZooObject no longer turns entrances to face the fence. Whatever does that orientation now (probably the placement code, which already inspects the fence piece for otGuestSpawn) still needs a look. A test should place an entrance and check its facing. It should also check that one placement triggers exactly one display-changed notification and that a placed object is findable right after the call returns.